Editing a picture that has transparency quietly breaks its alpha. Rotating, flipping, resizing or trimming changes only the colour pixels. The alpha is either lost or left out of step with the moved pixels, so a transparent PNG comes back wrong after a simple turn or crop. Every geometric edit should carry the transparency along with the colours. Turned and trimmed pictures should keep matching alpha, and flips should mirror it. A resized picture should keep an alpha plane to go with its pixels. If memory for the alpha cannot be had, the edit should fail cleanly as out of memory and leave the picture unchanged.

Today the edit helpers work only on the 24-bit colour plane. turnInto walks the source in kTile blocks and copies three bytes a pixel through copyPixel from image.row into turned.row. flipVertical swaps whole colour rows, and flipHorizontal swaps pixels within each row. replace creates a fresh DibImage, runs fill, and swaps the pixels in. The image now has a separate one-byte-a-pixel alpha plane reached through hasAlpha and alphaRow, and none of these paths touches it. A turn or resize builds a new image that never gets a plane. A flip mirrors the colours but leaves the alpha where it was.

For the turn I don't want a second copy of the tiled loop just for alpha. The index arithmetic is the same and only the bytes per pixel and the row accessors differ. So I'll make the loop a template on the byte count, taking callables that return a row pointer, and use memcpy of Bytes in place of copyPixel. I'll run it once with 3 on the colour rows and once with 1 on the alpha rows. The source column is now computed as size_t, and the variable for the source row needs a different name because sourceRow becomes the accessor. The flips are simple enough to handle inline. For the vertical flip, swap_ranges over width bytes of alpha for the same row pairs. For the horizontal flip, std::reverse each alpha row.

Allocating the alpha plane can fail, and it happens inside fill, after made.create has succeeded. So fill has to report failure. I'll have it return bool and make replace treat a false result like a failed create, returning OutOfMemory before swapPixels. The original image stays untouched because nothing is swapped until fill succeeds. turnInto becomes bool: it calls createAlpha on the new image only when the source has alpha, and returns false if that fails. Trim can return the result of copyAlphaFrom with r.left and r.top. That routine already drops the plane when the source has none, and copies the matching window otherwise. The rectangle is clamped before replace, so the window should lie inside the source.

Resize is the awkward one. I'll create the plane on the resized image when the source has one, then call resampleFrom. I'm assuming resampleFrom, now built on a per-channel routine, fills the alpha plane when both images have one. I still need to check that in its code, because if it doesn't, the new plane is left as whatever createAlpha gave it.

Edge cases. In the turn, W and H swap between source and destination, so the alpha rows of turned are H bytes long and alphaRow on it indexes with the new width. createAlpha must size the plane from the already-created dimensions. Odd heights leave the middle row alone in the vertical flip, for alpha as for colour. An image without alpha keeps the old behaviour, and the turn and trim paths return true early. The lambdas in turn and trim must now return a value, or the template won't compile.

Tests should rotate a small non-square image with distinct alpha values both ways and check that each alpha byte lands where its colour pixel went. Flips should be checked on odd sizes. A trim at a nonzero offset should carry the right alpha window, and a trim of an alpha-less image should leave no plane. A resize should keep a plane. If the allocator can be made to fail, replace should report OutOfMemory and leave the original pixels and alpha unchanged.